When a workbook's zip contains a damaged part, the reader only checks the part's integrity when the part is closed, and it ignores that result. It accepts the corrupted bytes as if they were fine. It should instead fail with a message that names the damaged part.

Right now `ReadPart` reads the entry in a loop, calls `zip_fclose`, throws away its return value, and goes on to convert the bytes. libzip probably reports a checksum mismatch only at close, so damaged data can slip through unnoticed. I'll keep the close result. If it is non-zero, I clear `bytes` and `Fail` with "the part \"%1\" is damaged (%2)", built from the part name and `zipMessage(closed)`. That way no caller can use half-trusted data.

While I'm in here, I want to deal with the scan loop, which `ReadRelationships`, `ReadWorkbookPart` and probably the other readers each repeat. I'll pull it into one `ScanPart` that owns the error and end-of-document handling. It takes a `std::function` visitor that returns false to stop, so the "\"part\": error" message is formatted in one place. Because the visitor type names `TXmlScanner`, the header needs `<functional>` and `XmlScanner.h`. `ReadWorkbookPart` used to break out of its loop and keep going with `ids`. It now has to keep the scan's result and check it. Tests should cover three things. A part with a bad stored checksum must fail with a message naming the part. Malformed XML must still report the part name plus the scanner's message. External relationships must still be skipped.